The built-in model's id "time_series" is spelled out as a private constant in several files, and a hit's score is parsed by the same code in more than one place. These copies can drift apart. The id and the score reading should each live in one shared place.

In this file, topic_tree_ui looks up the catalog entry through a local kTimeSeries constant holding "time_series". The page-content code, the app code and both search files each declare their own copy of that literal. The app code also has a static_model_id() helper, which exists only to get a string_view that lives as long as the program. Score parsing is duplicated between the search hits code and reading_score. The cause is simply that no header exports the id or the score reading.

I'll put an inline constexpr kTimeSeriesModelId in the search header that every one of these files already uses. Because it is a literal, views of it stay valid for the whole run, and static_model_id() goes away. Here I drop the local constant and pass the shared one to catalog_entry.

Behaviour should not change. The tree still finds the same entry, and it still returns early when that entry is missing.

A test should pin three things:
- The constant equals "time_series".
- Opening "time_series" and "time_series/<capability>" still routes to the same pages.
- hit_score returns 0 for a missing, non-numeric or non-finite score.